When the agent's connection to the server drops, whether through a heartbeat timeout, a lost link or CleanUp, frames the server already sent but the agent has not yet read are lost. A routed SMS or a send report can vanish this way. Anything received before the connection closes should still be recorded and handed on.

Right now Poll is the only thing that reads from the agent. It runs while m_state is Connected and reads one frame per call through RcvMsg, putting incoming messages, send reports and heartbeat responses into the inbox. HeartBeatPass calls m_agent.CleanUp as soon as the link expires or IsConnected is false, and CleanUp does the same after stopping its threads. Any frames still sitting in the connection's buffer are dropped with it. I will move the single-frame read out of Poll into ReceiveOne, which returns whether anything was waiting. Then TakeReceived drains the buffer in a loop, and both teardown paths call it just before m_agent.CleanUp.

The loop is capped by MaxFramesTaken, so a connection that keeps returning frames cannot stall the teardown. I am treating "nothing waiting" as a zero code with both fields empty. That is probably how RcvMsg signals an empty buffer, but I still need to confirm it. A test should check that a routed SMS the server sends just before the link drops, or before CleanUp, still reaches the host.